The briefing player has several rough edges. When "Zoom Map" scales across and down by different amounts, the map changes shape instead of staying a square frame like the game's. The grid also reads wrong on a stretched map. Clicking the timeline groove only moves the handle a page instead of jumping to where you clicked. The player forgets its size and position each time it closes. It needs to stay usable beside a dialog that is modal to its owner. Playback should follow the game more closely and be easier to drive.

Today `MapRect` fits a rectangle into the drawing area with the aspect ratio `spanXKm() / spanYKm()`. `paintFrame` then picks one view span from whichever side of that rectangle is shorter. One scale serves both axes, so the map's outline follows the zoom. When the x and y zoom differ, the frame turns into a wide or tall strip. A briefing should look like a fixed square screen whose contents stretch, not a frame whose shape changes.

I'll replace `MapRect` with a square: the largest whole-pixel side that fits the area, floored and at least 1, centred. The shared `MapView` still has only one scale. So instead of giving it two, I'll stretch the picture itself in `BuildScene`. Each marker and each tag keeps its plane x. Its y distance from `centreYKm` is multiplied by `spanXKm() / spanYKm()`. The view is then given `spanXKm()` as its span. The span down, after stretching, covers the same pixels as the span across, so each axis gets its own effective scale. This keeps `MapScene` unaware of briefings, which is better than adding a second scale to the shared view just for this player.

A grid drawn through that view would label the stretched y axis with the wrong values. So I'll turn the grid on only when the stretch is exactly 1.0. That exact comparison is fine when both spans come from the same zoom. Near-equal zooms will lose the grid, which is acceptable. A span down of zero would divide by zero, and whether `spanYKm()` can ever be zero still needs a look. The header comment on `paintFrame` and the declaration of `MapRect` must change to match.

Tags are written over the map, so in `MapScene::PlaceLabelsIfNeeded` the flight group labels should keep off the tag text. I'll add the tags' text boxes as obstacle-only requests, a row of squares as tall as the text. All loops that read placements back must stop at the count of real labels, not at the obstacles.

Three smaller things go in the same pass:

- **Timeline click.** By default, clicking the slider groove moves the handle by a page. A proxy style that answers `SH_Slider_AbsoluteSetButtons` with the left button makes a click jump to the pointer. `setStyle` does not take ownership, so I'll parent the style to the slider.
- **Window geometry.** The player will restore its saved geometry in the constructor, if there is any. It will save on every hide, and also in the destructor when it is still visible, because a visible widget that is destroyed may never get a hide event.
- **Modal dialogs.** `ModalCompanion` goes away in favour of the window helper `StandBesideDialogs`. Judging by the tests, it probably clears the transient parent but keeps the owner as parent widget. That lets the player take clicks while a window-modal dialog blocks the owner.

The tests should pin down several behaviours:

- `FrameRect` returns a centred square for wide and tall areas.
- A tag or marker at the edge of span y lands at the square's edge when the zooms differ.
- The grid appears only when the zooms are equal.
- A groove click jumps the tick to the clicked position.
- A second player opens with the size and position of the last one.
- While `BriefingAnimationDialog` runs window-modal, clicks on the owner are refused but Play and next-event on the player still work, both before and after it is hidden and shown again.
- Starting from a chosen event, the player actually plays on from it.